The idle CPU benchmark overstates how much CPU the program uses while idle. Its 30-second wait keeps waking up on its own every few milliseconds. The measurement should reflect only the program's own idle activity, with and without music, so that regressions in idle cost are visible.

IdleCpu samples CPU seconds and wall time around a 30-second wait, then reports CPU time divided by wall time as a percentage. The wait is currently QTest::qWait(30000). qWait does not block in one event-loop run. It processes events in a loop and wakes every few milliseconds to check whether the time is up. Those wakeups are charged to the process, so the benchmark partly measures the test harness instead of the program's idle behaviour.

I want a plain QEventLoop that exits through a QTimer::singleShot after 30000 ms. It delivers the same events and timers the program would see, and it adds no polling of its own. The wall time is still measured around the wait, so SetIterationTime stays correct even if the loop ends a little late. I add a short comment explaining why qWait is avoided, so nobody switches back to it.